The monitor and the other tools call POSIX-only time functions (gmtime_r, localtime_r and tm_gmtoff) and Linux-only calls directly, so they do not build on Windows. The PTP clock text and the other time stamps should come out the same on every platform, Windows included.

PtpClockText takes a count of seconds that stands for local time and casts it to std::time_t. It then calls gmtime_r, so the count is broken into fields with no zone applied. Counts from kYear10000 upward give "out of range". gmtime_r does not exist on Windows. Its counterpart there, gmtime_s, takes its arguments in the other order. The code beside it (IsoUtc, ReceiveTime::Now and the engine's UtcOffsetSeconds) has the same kind of tie to POSIX. So the breakdown should go through a single platform call, Kor::Platform::UtcCalendar, declared in local_time.h, which takes a signed 64-bit count and fills a std::tm. I won't wrap each call site in its own #ifdef.

Passing the count as std::int64_t also avoids assuming how wide time_t is. The bound check stays as it is, so the cast from uint64_t cannot overflow. The output format is unchanged. A test should check that PtpClockText gives the same text as before for a few known stamps, including one just below the year-10000 bound, and "out of range" at the bound itself.